The window title, confirmation prompts, the status line and the empty-state text each make names and messages safe to draw in their own way, or not at all. A folder, stash or branch name holding control characters should look the same everywhere, on one line.

Today `window_title` builds "tolvan - " plus `display_name(folder_name(w.folder))`. The comment says a folder named with a line feed shows it as an escape rather than ending the title. The context menu's `in_double_quotes` and the stash prompt use the same `display_name` from the model layer. Meanwhile the status text and the empty-state text go to `set_label_text` with no escaping at all. I want a single escaping routine in the platform unicode layer, `escape_for_display`, to be used at every spot where text is drawn as one line, and I want the model-level helper to go.

For the title this only swaps the include and the call, and the comment's promise still holds. For the status line the escaping has to come before `truncate_with_ellipsis`, so the limit counts the characters that are actually drawn. Folder names that are not UTF-8 stay as raw bytes in the state, and only their display is escaped. A test should check that a title built from a folder named with a line feed or invalid bytes comes out as a single escaped line.